The settings-file code carries workaround code whose only purpose is to dodge a GCC 12 -O3 -Wrestrict false positive on a literal prepended to a temporary string. This makes simple strings, like quoted-path error messages and "[section]" headers, harder to read. I want them written as ordinary concatenations again, with exactly the same text, and the build must still pass with warnings treated as errors.

Right now a `Quoted` helper builds `"name"` one piece at a time. `LoadFile` uses it for the "is not a readable file" and "is too large for a settings file" errors. `SettingsFile::Write` builds the new section header the same way, starting from `std::string header(1, '[')` before passing it to `appendLine`. The comment on `Quoted` says why: GCC 12 at -O3 raises a known false-positive -Wrestrict warning on `"literal" + temporary`, and warnings are errors. Since that warning is the only reason for the code, I would rather deal with it once in the build, probably by turning off or downgrading that one diagnostic for the affected compiler. Spreading helpers through the sources hides the intent. That build-side handling still needs a look so it actually covers this file before I inline the strings.

The output must not change. `"\"" + path.string() + "\" is not a readable file"` gives the same text as `Quoted(path.string()) + " is not a readable file"`. `"[" + std::string(section) + "]"` gives the same header the old code built. Once both uses are inline, `Quoted` has no callers and can go. Tests should fix the exact error text for a path that is a directory or that exceeds `kMaxFileBytes`. They should also fix the exact header line written when `Write` adds a missing section, including an empty section name.